The in-memory file system used in tests can only model a per-file size limit. Its free space is reported as unbounded, so nothing can exercise the disk-full path. Its handles also cannot shorten a file, keep room ahead of a write, or tell whether their name still leads to the file they hold. I want tests to be able to put the files on a disk of a chosen number of blocks of a chosen size. A write that runs out of room should keep what fits and then fail as a full disk does. The reported free space and block size should follow.

Today each `MemoryFile` holds its node, its name, whether it is writable, and a `shared_ptr<const uint64_t>` to the size limit. That pointer lets `set_size_limit` reach handles that are already open. `Write` checks only that limit and throws kIo with "file too large". `SpaceLeft` returns `UINT64_MAX` as the free space, along with the size limit. A handle knows nothing about the other files, so it cannot work out how much of a shared disk is free. It also cannot tell whether its name was renamed or removed from under it.

A disk needs everything in one place, so I am putting the file map and the disk settings into one `State` struct: `files`, `sizeLimit`, `blockSize` (1 by default) and `blocks` (0 means no bound). The file system and every handle share it through a `shared_ptr`. I keep `files_` as a reference to `state_->files`, so the existing code that uses `files_` does not need to change. The other option was to keep adding shared pointers one per setting. That would still leave handles unable to see the other files, and it scales badly.

Usage is counted per file in whole blocks of the larger of its byte length and its `reserved` length. Only the files named in the map count. `BlocksFree` returns `UINT64_MAX` when `blocks` is 0. `RoomFor(node)` gives the file's own blocks plus the free ones, times the block size, capped at the size limit. Counting the file's own blocks means the unused tail of its last block is usable. `SpaceLeft` now reports free blocks times block size, the size limit, and the block size. When no disk is set, free space stays `UINT64_MAX`.

In `Write`, the size-limit check comes first and keeps its "file too large" message, now built from a shared prefix. After that I compute the room. If the write does not fit, I cut the data down to what lies below the room (nothing, if the offset is already at or past it). I write that part and then throw kIo with "No space left on device". Writing the part that fits before throwing is the point: a real full disk leaves partial bytes behind, and the callers' recovery should be tested against that.

The handle also gains `Truncate`, `Reserve` and `StillNamed`, which the `File` interface probably now requires. `Truncate` only shrinks and leaves `reserved` alone. `Reserve` does nothing if `offset + length` is already covered. If it goes beyond the room it throws kIo, naming the length and "No space left on device". Otherwise it records the new end in `reserved`, so that other files cannot take those blocks. `StillNamed` is false once the handle is closed, or when the name is missing or maps to a different node. That covers rename and remove, both of which the map reflects. I also need `Relist` and `CreateFilesLike` as no-ops on the file system, and a setter for the disk.

Tests should pin down several things on a small disk. A write that overflows it leaves exactly the fitting prefix and throws kIo. Free space shrinks in whole blocks and counts reservations. A reservation one file holds denies room to another. Shrinking a file frees its blocks. `StillNamed` turns false after a rename, a remove, or a close. `set_size_limit` still reaches open handles. With no disk set, free space stays unbounded.